When a command starts a background process and then ends, that leftover process can later try to read from the terminal and get stopped by it. Nothing ever answers or continues it, so it stays stopped until velk itself exits and keeps collecting as dead weight. While velk has a terminal, such processes should be ended as a timed-out command would be, within a few checks. Processes that a command stopped on purpose (SIGSTOP), processes still part of a running command, and programs handed on to the user must be left alone.

Right now `start_orphan_reaper` starts only `reap_orphans_forever`, a thread that collects exited orphans. Nothing looks at processes that are alive but stopped. A background reader that a command left behind, `sleep 0.5; read </dev/tty` for example, gets a terminal stop once it is no longer in the foreground group. The command itself has already returned with its outputs closed, so `run_process` is not waiting on it and its per-command terminal handling does not apply. The process then stays stopped until the program ends.

I'll add a second quiet thread started from the same `call_once`. It sleeps `k_terminal_look_most`, skips the pass if `has_controlling_terminal()` is false, and lists the session. A candidate is stopped, has a tty, is not us, and is not in the terminal's foreground group. If there are no candidates, the set of processes already asked is cleared so old pids do not carry over.

Deciding what is mine to end needs several exclusions:
- The process must be a descendant of self.
- It must not be below any leader in `children().pids`, read under its mutex, since a command still being waited on handles its own stops.
- It must not belong to any group in `g_running_groups` or `g_detached_groups`, checked with `belongs_to_run` against each slot's run mark.
- It must not carry the kept mark `run_mark(0, false)` in its environment, because that marks programs handed on to the user.
- `terminal_stop(entry)` must hold, which is what separates a tty stop from a deliberate SIGSTOP.

I thought about killing such processes outright. Instead I follow how a command is ended: `signal_and_continue` with SIGTERM first, so the process can clean up. If the same pid is still stopped at the next look, it gets SIGKILL. Only pids asked this round are remembered, so a pid that was reused or went away does not carry a stale "asked" over to a later pass.

The test should take its own terminal and become a subreaper. It runs a shell command that backgrounds a delayed tty reader and a perl process that sends itself SIGSTOP, then echoes. The test checks that the command returns normally with no `terminal_stop` and the expected stdout. It then checks that the reader first appears and is later gone, while the self-stopped process is still present. Finally it kills the perl process to clean up.